Every Document-kind window now gets its own copy of the application's menu bar. That is wrong for auxiliary windows such as Quick Set, MIDI Input, the on-screen keyboard and the About box. Those windows should be able to appear without a menu bar, while ordinary document windows keep theirs.

Right now LWindow::MakeNativeWindow sets spec.hasMenuBar only from the window kind: every WindowKind::Document window asks the host for a menu bar. The kind alone can't tell a real document window from a tool or info window that happens to use the Document kind. I don't want a new WindowKind, because Floating and Modal carry focus and blocking behaviour that these windows shouldn't pick up. So I'm adding a per-layout flag to SLayoutWindow that defaults to true, with a chainable MenuBar(bool) setter that matches the existing Visible and Buttons style.

The flag has to travel further. SWindowInfo needs the same field, InfoFromLayout has to copy it, and MakeNativeWindow must require both Document kind and the flag. The default keeps every existing layout unchanged. Then the Quick Set, MIDI Input, keyboard and About layouts opt out. A test should check that a Document layout still gets a menu bar by default, that MenuBar(false) suppresses it, and that non-Document kinds never get one whatever the flag says.